Two things go wrong in a live call today. If the microphone or speaker cannot be opened, the call should carry on: it keeps sending audio (silence) at the normal rate, still sends typed digits as telephone events, and tells the user once per device what failed, in the device's own error text. Also, anyone who learns a call's RTP port can be heard, recorded and seen as sending digits. Only the agreed far end should be played and recorded. Strangers' packets should be counted but otherwise ignored. The reordering test also needs to fit stricter playout timing.

I am adding call-level tests around two failures and adjusting one existing test that the new playout rules break. The reordering test sends packet 3 first, then 1 and 2. The receiver is being reworked to pace playout in 10 ms slices from the first packet it sees. The helper fixture for the receiver tests now has a Tick that releases one slice and reads played values every second slice. So if 3 arrives first, playout anchors there and 1 and 2 come too late to play. That is correct behaviour, not a bug. I keep the test's purpose, which is that out-of-order packets play in order, by sending 1 first and swapping later pairs instead: 3 before 2, 5 before 4, 8 before 7. A short comment records why the first packet stays in place.

For the missing microphone, I make device 1 fail to open both ways. Input fails with WaveErrNoDriver and output with WaveErrAllocated, both set through VirtualAudio::SetOpenError. The call must still produce RTP. Without capture, nothing else drives the send loop, so the call has to keep its own clock. I wait up to 2 seconds for the first packet, then count packets over one second and accept 40 to 60. That band is wide enough for scheduler jitter but still rejects a sender that stalls or floods. I also queue the digit "4" and look for a packet of at least 16 bytes with payload type 101 and event code 4 at byte 12. A call that sends silence but drops DTMF would still fail the user.

The user also has to learn why. I read the engine's DeviceNotes, wait until there are at least two, then sleep 100 ms and require exactly two. The sleep catches a note repeated on every failed reopen or every tick. The order between input and output is not something I want to pin down, so I sort by Input before checking. The reasons must be the device's own words, "No device driver is present." and "Specified resource is already allocated.", and not a generic message. The CLI test in the same effort checks the same thing from the user's side.

For the stranger, I connect A and B with A's input silent and a recorder on B. I wait for playback to settle, then have a separate peer send B's port one second of a loud 1000 Hz PCMU tone. With each audio packet it also sends a telephone event, so 100 packets in total. Afterwards the last 8000 samples played and the last 16000 bytes of the recording must both show a 1000 Hz amplitude under 100. B's notes must be empty, so no stray digit got through.

The receiver needs the datagram's source for this. The receiver tests now call HandleDatagram with a host and port and set SetRemoteRtpAddress, so I lean on that. I assert through GetRtpStats that ForeignSource is exactly 100, meaning every stranger packet was counted and none slipped in as ours. I also assert that Source reads "127.0.0.1:" followed by A's RTP port, which confirms that the accepted source was learned from the real peer. The exact count also guards against double counting.

Elsewhere, I need algorithm for std::sort here. I should also check that the stats struct, the notes accessor and the open-error hooks all exist with these names before relying on them.